A table's journal is trusted as it stands. If someone places a journal beside a table and it names a file outside the site, the rollback at the next open could write that journal's blocks into a file that has nothing to do with the table. That journal should never be applied. The table should refuse to open while it is there, and `check` should name it. `repair` without `--yes` should say the journal will not be applied and which file it names. `repair --yes` should set the journal aside, keeping its bytes, and leave the table opening as its own files hold it.

When a table opens, a hot journal beside it is rolled back: each file record names a target and a size, and the block records after it are written into that target. As far as I can tell, the name in a file record is taken at its word. A journal that is well formed and properly checksummed, and that names any path at all, would be obeyed. The admin tool's `check` and `repair` have no way to say that a journal is unsound as opposed to merely present.

The fix belongs in how the journal is read. A journal whose file record names something other than the table it sits beside, or claims a size no table of ours could have, is not ours, and it must not be applied. I would rather have the open refuse than skip the journal quietly. If the table opened past it, a real hot journal with a damaged name would also be skipped, and a half-made save would stand. `repair` sets the journal aside under a new name instead of deleting it, so its bytes stay for inspection. Without `--yes` it only reports what it would do, as it does for other damage. The journal reader, `check`'s report and `repair`'s handling all need the change. The journal changes that add super-journal and rename records probably need a look too, so that their targets are held to the same rule.

The test has to reach the name check and nothing before it. So I build the journal by hand: the magic, format 2 and salt zero, then a file record for a 2048-byte victim file next to the site, whose size matches the record. That record is sealed with the same eight-bytes-at-a-time FNV checksum the reader uses, so a checksum failure cannot be what rejects it. After it comes a block record of 1024 bytes of filler, so that a wrongful rollback would visibly change the victim. The table itself comes from a normal station session with weighings, so the site is otherwise sound.

The test must pin down the exit codes and the output. `check` exits 1 and its output names `WData.JNL`. `repair` without `--yes` exits 2, says the journal is not applied because it names the victim's path, and leaves the journal byte for byte. `repair --yes` exits 0, reports setting it aside as `WData.JNL.invalid`, and that file holds exactly the journal's bytes. Through all of this the victim still holds its 2048 `v` bytes. Afterwards `check` exits 0, which shows the table opens as its files hold it.

One edge: the victim's path goes into the record with a two-byte length, so the test relies on the temporary path being shorter than 65536 bytes, which it will be.